The benchmark and the job tests each fill in the same dialog fields by hand (molecule list, levels, energy range, temperatures, FWHM, version 4), and the benchmarks keep their own temporary-folder helper beside the one the tests use. The two setups can drift apart silently. Both should share one dialog setup and one scratch-folder helper, with only the deliberate differences left inline.

Today the benchmark's Data struct holds a sigmat::bench::ScratchDir, and Dialog's setup fills about a dozen controls itself: a one-entry molecule list with HCl selected, zero levels, energy 0.000 to 5.000, temp_vib 1000, temp_rot 300, fwhm 10, version4 checked. JobTest does nearly the same with a two-entry list (HCl and "H2 "), temp_vib 300, and rot_initial 3. I'll move the common fill into a shared helper in a new support header, included by both files, and have each caller override only what it needs. The benchmark keeps temp_vib at 1000 after the helper runs; JobTest keeps rot_initial at 3. The order matters: overrides must come after the shared fill.

The bench ScratchDir duplicates the temporary-folder class the tests already have, which I expect is sigmat::test::TempDir in test_support.h, so I'll include that and delete ScratchDir and its chrono and random includes from bench_support. I still need to check that TempDir exposes path() as a filesystem path, since gnuplotDir is built from path() / "gp". The shared fill probably uses JobTest's two-molecule list, so the benchmark would then see an extra molecule. HCl stays selected, but I should confirm the benchmark results don't depend on the list size. A test should check that the shared fill leaves HCl selected and that each caller's override survives.